The upload dialogs, options and benchmarks read and write settings through a global `SettingsStore` pointer that callers must set and then clear. When it is null, settings are skipped without any notice. Each component should get its settings store explicitly, so that tests and benchmarks can run on their own store without touching global state.

Today the FTP put benchmark points the global `SettingsStore` at its local `QSettings`, builds a default `Upload`, and sets the global back to nullptr at the end. The fixture test does the same in setup and teardown. Inside `Upload` and `uploadFT`, every read or write either checks the global for null or hands it to `StoredSetting`. `uploadFT::Open` even keeps a separate path for built-in story service defaults when no store is set. This hidden dependency is easy to get wrong: forgetting to set it quietly drops settings, and forgetting to clear it leaves a dangling pointer.

I am making each class take a `QSettings&` in its constructor and keep it as a member. A reference removes the null case entirely, so the `if (SettingsStore)` guards and the defaults path in `uploadFT::Open` go away. `Upload`, `uploadFT` and `Options` need the new parameter, and every construction site has to pass a store. In the benchmark that means `Upload upload(store)` with no assignment to the global and no reset. The fixture passes `*store` to both `Options` and `Upload`. Window rect helpers such as `RestoreWindowRect` also need an explicit store. A test should check that values written to the passed store, such as the FTP URL and codec, are the ones the dialog actually uses.